Levels can now end with an EXIT line after the last BREAK: "EXIT x next", where next is a level file beside this one or ENDING. The level tools' tests do not cover it. I want the tests to pin down three things. The checker warns when no hero can reach or stand in the exit's span, and reports an exit whose next level file is missing. The map draws the exit's span in its own colour. The loader records where the exit line stands. Without these tests, a broken exit could reach players as an error in the game.

The test helper TestLevel builds a level's text from its sections and stops after the portal section's final "BREAK". None of the tests can write anything after that, so they cannot describe an exit. The simplest fix is one more string field for the text after the final BREAK, appended as it is. It is empty by default, so every existing TestLevel gives exactly the same text as before and the existing tests keep their meaning. Other tests then set this field to a whole "EXIT …" line.

For the checker I want one test that walks through the cases. First I write a valid level named next.dat in the test directory. Then "EXIT 300 next.dat" and "EXIT 300 ENDING" must both check cleanly with status 0. That covers both kinds of destination. It also shows that a file name is resolved beside the level being checked, not from the working directory.

Then come the failures, which mirror the portal test just above. An exit at 760 gets the warning that the hero cannot get to its span, world x 760 to 780, from his start. An exit at 2000 gets the warning that nothing solid is under its span, world x 2000 to 2020. So the exit's span is 20 wide, like the portal's. The last case is a next file that does not exist. Here I use "next.dat.old", a name that shares a prefix with a real file, so a loose existence check would pass it. This case must give status 2. Its message must name the resolved path, dir plus "/next.dat.old", say that the game shows an error at the exit, and suggest a level file beside this one or "ENDING". I compare the whole output so the wording stays fixed.

For the map, small_level gets "EXIT 200 ENDING", and its comment says so. The overlay test already finds the portal's yellow span at columns 110 and 130 for x 50 to 70, so scenery x maps to column x plus 60 at scale 1. The exit's span from 200 to 220 should therefore appear at columns 260 and 280 in the exit's colour, the palette's best fit for 47, 55, 22. I check that green at row 60, as I do for the portal. The test name gains "Exit" to match. The exit at 200 sits inside the ground, which runs to x 400, so I expect the map's extent to stay the same. The `--no-overlays` picture should not show the new lines.

For the loader, the places test already checks each record list by line:column. The exit is a single optional record, not a list, so I wrap it in braces to reuse the places() helper, and expect "17:1". In that level the exit line comes right after the final BREAK.

The loader, the checker, the map tool and the writer each need their own handling of the exit. The writer needs to emit the EXIT line, and the round-trip tests in the tiled tool's tests need to carry it. Those tests belong with their own files. Here I only fix what the tools must report and draw.